The tests for the command-line tool's render and import commands check more than those commands own. Unknown or repeated options, missing arguments, an over-wide graphic header, the full range of the editors' limits and a random render-then-import round trip are all exercised again here, though they belong to the command table, the graphics library and the editors. The duplication makes the suite slower and more brittle, since one wording change breaks tests in several places. Each test here should pin down only what render and import decide themselves, and say plainly where the rest is judged.

Right now GraphicCommandsTest mixes three kinds of check. Some belong to render and import: the --scale bounds, a missing or empty source, refusing to overwrite the file being read, and a missing output folder. Some belong to the command table: the usage text when an argument is missing, and "unknown or repeated option" for --size on render or a bare --limits on import. Some belong to the graphics library or the editors: "Not a graphic: width 129, 1 bands", and the long row of --limits strings probing every range the editors enforce. On top of that, RenderThenImportGivesTheSameBytes builds random graphics with a seeded std::mt19937 at 1×1 and 128×16 and pushes them through both commands.

The trouble is ownership. When the command table rewords its usage line, or the graphics library changes how it describes a bad header, this file fails even though render and import did nothing wrong. I want each layer's words tested once, where they are produced. Here I only want to confirm that the command passes them through, and that it keeps the old item when it refuses. The wider cases are probably already covered by the command table's, the library's and the editors' own tests. I still need to look at those suites and confirm each dropped case has a home before I delete it here.

For render, I keep the three --scale refusals (0, 33 and x), the 53 for a missing file, the empty-file message, the overwrite refusal and the 76 for a missing folder. I drop the --size option, the missing-argument usage line and the width-129 header. A comment above RenderRefusesWhatItCannotDraw says why. For import, I keep the missing file, the 481 for a text file posing as a PNG, and the overwrite refusal. I drop the usage and option cases. The loop's check that the item's contents stay unchanged remains, and that is the property this command owns.

For the limits test, I don't need every range the editors enforce. I need enough cases to show both outcomes and that the old item survives a refusal. Four cases cover that: "1,104,1,1" refused, "1,104,1,2" accepted, "1,9,1,7" refused, and the empty string accepted. That gives two refusals from different fields, one accepted explicit set, and the default. A short comment notes that the reading and the ranges are tested with the editors.

The round-trip test has no other checks in this file depending on it. ImportWritesTheItemByTheEditorsRule and RenderDrawsOnePixelADotOrTheScaleGiven already pin each direction's bytes and pixels. A random round trip at the extreme sizes is a property of the graphics code, which is probably checked there. With it gone, randomGraphic, <random>, graphics/Graphic.h and graphics/GraphicImage.h have no users. I'll make sure nothing else in the file still needs the graphics namespace before dropping the includes.

The same trimming is going on in the project loader, compile form and compile tests, where choosefile's retries and the bounded reader's file kinds are likewise left to their own suites. After this, the file should still fail if render or import stops refusing its own cases, changes their exit codes (2 for bad scale, 1 for file problems), or damages the item on refusal.